The helper that turns a program's raw output bytes into text, cutting at the first zero byte, is declared publicly in the header as a free function. Only ProgramResult needs it. It should stop being public API, and the zero-byte behaviour should be documented on ProgramResult's text accessors instead.

Right now programOutputText is a free function declared at the bottom of the header, and it carries the comment about ending at the first zero byte. It is defined at the end of the .cpp, and outputText and errorText call it. It finds the first '\0' with indexOf. It decodes UTF-8 up to that byte, or the whole array when there is no zero. Exposing it invites other callers to depend on a detail of how ProgramResult reads output. So I'll move the definition into an anonymous namespace at the top of the .cpp, which also puts it before its callers, and drop the header declaration. Making it a private static member would still leave it in the header, so that is worse.

The comment moves onto outputText. The behaviour stays the same. Any other file that calls programOutputText will stop compiling, so I still need to search for callers. Tests should go through outputText and errorText and pin down three cases: output with no zero byte, with an embedded zero, and starting with a zero, which should give empty text.